The first-start test expects the freshly built database to carry structure version "342". The structure version is moving to 343 for the goods pickers' stock view, its indexes and the page cache. The test should keep passing and should not need editing at every future schema bump.

The test kills a first start while the database is being built. It then runs again to login and checks that the building file is gone. It also checks that the finished database reports structure version "342". That string is a hard-coded copy of schema::currentStructureVersion. The constant is going to 343, because the goods pickers now read stock from V_aMateStock and the upgrade chain has to bring that view, the indexes its plans need and the embedded page cache. The literal would then make this test fail even though the build is correct.

Rather than change the literal to "343", I include schema/upgrade/UpgradeChain.h and compare against QString::number(schema::currentStructureVersion). The test then pins down what matters: a database rebuilt after an interrupted first start is stamped at the program's current version, whatever that is. The other assertions stay as they are. Other tests that hard-code a version probably need the same look.